A handful of long expressions in the Rijndael cipher code do not match the formatting the rest of the project uses. The XOR chains in key setup and in the encrypt and decrypt rounds put the `^` at the start of continuation lines. The final-round `store(word(...) ^ key)` calls and the `InvMixTables` lambda are wrapped differently from what the formatter produces. As a result, running the project formatter rewrites this file, and that noise shows up in unrelated reviews. The file should come out of the formatter unchanged, with identical cipher output.

Today the file builds its lookup tables at compile time with `makeTables`. `InitKey` derives `DecRoundKeys` by running `EncRoundKeys` through the `InvMixTables` lookups for the middle rounds. `EncryptECB` and `DecryptECB` each run table-driven middle rounds and then a final round that goes through `Sbox` or `InverseSbox`, packs the bytes with `word`, XORs in the last round key and writes the result with `store`. The logic is fine. Only the layout of a few long expressions is off. Multi-line XOR chains are broken before each `^` with a shallow hanging indent. The final-round `store` calls put every argument on its own wrapped line, with a trailing `^` operand dangling underneath. The `InvMixTables` lambda body is spread over three lines even though it fits on one.

The cause is simple drift from the style the formatter enforces. That style breaks after binary operators and aligns continuation operands under the first operand of the expression. It also packs call arguments onto a line until the column limit is reached. A short lambda stays on one line when the initializer is wrapped after `=`. Whoever wrote these lines probably formatted them by hand or under a different configuration. So the formatter now wants to touch this file whenever someone runs it.

The cleanest fix is to let the formatter's rules decide the layout and accept exactly what it produces. I could tidy the lines by hand into something I find more readable. One example would be splitting each `store(word(...) ^ key)` into a named temporary before the call. But that changes code shape, not only whitespace, and it invites review of whether the refactor is equivalent. Keeping the change whitespace-only means the diff can be checked by eye: no token moves relative to another except across line breaks. It also means the next formatter run is a no-op. I'll check that the project's format configuration really says to break after operators. The surrounding code suggests it does, but that needs a look rather than an assumption.

The main edge case is meaning. Moving `^` to the end of a line cannot change how C++ parses the expression, because line breaks are just whitespace. In the final-round `store` calls, though, I want to confirm the `^` still applies to the result of `word(...)` and not to one of its arguments. The parentheses close `word(` before the `^`, so `EncRoundKeys[RoundCount][c]` and `DecRoundKeys[0][c]` are still XORed onto the packed word, as before. In the round loops, the index arithmetic stays the same: `(c + 1) % 4`, `(c + 2) % 4`, `(c + 3) % 4` for encryption and the reversed order for decryption. The round bounds are untouched as well.

Other files may carry the same drift. If the formatter is being applied project-wide, those get the same treatment separately, but nothing here depends on them. No headers, signatures or table contents change, and the `constexpr` tables keep the same lambdas and values.

For tests, the existing known-answer vectors for encryption and decryption should pass unchanged. That pins down that the output bytes for each key size are identical. A round trip of random blocks through `EncryptECB` then `DecryptECB` should still return the input. On top of that, a formatting check over this file should report no differences, so the layout doesn't drift again.